The window tests each carry their own copy of the same steps: clicking a radio button on its circle and checking that it ends up selected, and setting the activation code before showing the main window. Some also need to read the colour of a log line. These helpers should live once in the shared test bench, so that every test uses the same behaviour and the copies stop drifting.

Right now each test class defines its own marcar or marcarCancelamento. It fetches the QRadioButton through controle, verifies that it is visible and enabled, clicks at QPoint(4, height/2) so the click lands on the circle rather than the label, and verifies that it is checked. The emulator and fake-DLL tests also repeat ctx().setCodigoAtivacao followed by showing Janela::Principal in init. I'm moving both into Bancada. For marcar I follow what clicar already does: return a bool instead of calling QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Each caller keeps a one-line wrapper, QVERIFY(b->marcar(...)). The helper returns false when the button is hidden or disabled, and otherwise returns isChecked() after the click.

I'm also adding a free function, CorDaLinha, which takes a log and a block number and returns the foreground colour of that block's first fragment. For these I need QRadioButton and QTextBlock included here, and the header needs QColor and QPlainTextEdit. The callers should then be switched to the shared helpers. The existing radio-button tests exercise this path directly: they still pass only if the circle click selects the button.